The MP3 (LAME) write path always hands the encoder 16-bit integer samples. The track advertises a 16-bit PCM file format even when the loaded encoder library can take float samples, so deeper sources are rounded before they reach the encoder. When the library offers its float entry, the writer should accept and pass on IEEE float samples. Sixteen-bit material should still encode exactly as it does today. The tests that write through this path should keep working and should check the new file format.

Today the MP3 writer sizes its chunks at two bytes per sample. It builds its file format with makePcmFormat at 16 bits, and it copies into an int16_t buffer before calling encodeChunk. The flush path also divides the pending bytes by 2. Once the library exposes encodeChunkFloat, the writer should pick that entry at creation time. It should then report a float format: tag 3, which is WAVE_FORMAT_IEEE_FLOAT, at 32 bits, so the engine widens samples for it. Everything that assumes two bytes has to follow a per-sample size, including chunkBytes_, the flush division and the encode copy. I am switching the whole format rather than converting floats back to int16 inside the writer, because converting would throw away exactly the precision this change is meant to keep. The library-side test shows that 16-bit values given as scaled floats produce the identical stream, so nothing is lost for existing material.

In this test file, the writeThrough helper currently reinterprets the int16 buffer as raw bytes. It must now look at the track's wFormatTag. When the tag is 3, it widens each sample to float(pcm[i]) / 32768.0f and uses four-byte samples. Otherwise it keeps the two-byte copy. The odd step of 1000 frames plus 7 still has to stay frame-aligned, and it does, because it is expressed in frameBytes. I use memcpy into a byte vector to avoid aliasing and alignment trouble.

The descriptive test, TrackDescribesItselfAndRefusesToRead, should now expect wFormatTag 3 and wBitsPerSample 32. The rate of 44100, the 2 channels and tag 85 for the full format stay as they are. That pins down that the library used by these tests offers the float entry and that the writer takes it.